A sealed archive whose header asks for scrypt with a block size r of 1 and N of 2^16 or more passes our cost checks, but libcrypto then refuses to derive the key. The user is told the password is wrong when the real problem is an impossible cost. Such costs should be refused up front, like any other out-of-range cost.

ScryptCostAccepted currently checks four things: nLog2N lies in 10..20, nR in 1..32, nP in 1..4, and 128·r·N fits in kMaxScryptMemory. It ignores scrypt's own rule that N must be below 2^(16 r). Since nLog2N never exceeds 20, this rule only bites at r = 1, where nLog2N of 16 through 18 passes our checks. That combination needs little memory, so the memory cap does not catch it either. The derivation then fails inside libcrypto, and the header reads as a wrong password. I will add nLog2N >= 16·nR as a refusal in ScryptCostAccepted, so a bad cost is rejected as a cost. Telling libcrypto failures apart from wrong passwords later on would be messier. DeriveSealKey probably already consults this check, because the existing loop expects it to refuse every rejected cost.

The test should pin the boundary exactly. {16, 1, 1} joins the refused costs, and both ScryptCostAccepted and DeriveSealKey must reject it. {15, 1, 1} must still be accepted, so the check is not one step too strict.